The edit-state dump is spread over nine section functions. Each one repeats every field name by hand as a string next to the member it reads. A name can drift from its member without anyone noticing. How a value is written (signed, unsigned, text, buffer offset) is also picked by hand at each call, so a new field can easily be printed the wrong way. I want the dump driven by a single ordered list, where each plain field's name comes from the member itself and its format follows from its type. The dump output must stay exactly the same.

Today DumpEditState calls DumpSampleMemory, DumpMarksAndView, DumpFileDialog, DumpSettings, DumpCommandSettings, DumpMixer, DumpDevices, DumpDmaBlock and DumpEngineFields in that order. Each writes lines through Put with a hand-typed name. The format is chosen by which helper gets called. PutText is for char arrays that may lack a terminator. PutAddress gives an offset into the edit buffer or "none". Most fields go through plain Put. DumpCommandSettings runs every value through a local lambda that converts to int with std::to_string, because some of those fields are signed. maxPath gets its own explicit std::to_string for the same reason. Nothing ties the string to the member, and nothing ties the format to the type.

To fix both, I'll overload one name, PutField, on the value's type. An integral number prints in decimal: signed types widen to int64_t and go through std::to_string, and unsigned ones widen to uint64_t and go to Put. A char array keeps the strnlen text handling, and a uint8_t pointer keeps the address handling. A macro that stringifies the member expression then gives the name for free, and nested members like AendLaut.Vol or Fileliste.Filter come out with the dot exactly as before. Each entry is a name plus a captureless lambda converted to a function pointer, kept in a constexpr array. DumpEditState just walks that array. I prefer this to keeping the section functions and swapping their calls for a macro, because a flat array keeps the whole order in one place. I also prefer it to an X-macro list, which would hide the few irregular entries.

Those irregular entries stay as hand-written lambdas: Undo.steps and Redo.steps, the twelve Auss pairs, the Zoom levels from 0 up to the smaller of ZoomNr and 50 inclusive, the indexed Paths entries with maxPath clamped to 0..12, and the current directory. Each gets the base name, and the Auss, Zoom and indexed Paths entries build indexed names from it with Indexed. The name "Paths" appears twice, once for the indexed stored paths and once for the current directory. That is how the output already looks, so I keep it and keep the order.

A few edge cases need checking. std::integral includes bool and the char types. A bool field will print as 0 or 1 through the unsigned path, and a plain char field will print as a number. I still need to look at whether Put printed any of these differently before. A field whose type has no PutField overload, perhaps an enum or a std::string if Fileliste.Filter is one, will fail to compile. That is a useful check, but it means every macro entry has to be compiled and looked at. The command-settings values no longer pass through int, so an unsigned one prints as unsigned. That only changes the output if its value were beyond int range. I also need to confirm that a Put overload taking uint64_t exists, or that the call resolves as intended.

No other code should need to change, because DumpEditState keeps its signature. The macro gets an #undef right after the table so it stays local to this file.

A test should pin the full dump text byte for byte against what the section functions produced for a populated state. On top of that, it should check a negative value in a signed field, a null DispAnf printing "none", a text field filling its whole array without a terminator, Zoom stopping at ZoomNr, the cap at 50 for a large ZoomNr, and the Paths count clamped for out-of-range maxPath.